The sorted page list behind the page cache and each session's dirty pages costs more than it should. Committing a session removes its pages one at a time from the front of the list, so a large commit grows quadratically with its page count. Every cache miss also shifts the list's entries, and marking a page as used (or finding the oldest page) repeats a number search even though the list already links pages in use order. Commits should scale linearly, and cache replacement and use renewal should stay cheap. Ordering, ownership, eviction and error behaviour must not change.

Today the list keeps two parallel arrays: PageNos for the bisection, and Entries, where each TEntry holds a unique_ptr to the page and its use stamp. Add inserts into both arrays, and Delete erases from both. Touch searches by page number, checks that the entry's pointer is the page it was given, then restamps and relinks it. FindLeastRecentlyUsed already knows OldestUse from the use links, but it still searches to read that page's stamp from its entry. Commit loops on At(0) and calls Delete for each page, so each write shifts both arrays by one. That is where the quadratic cost comes from.

The stamp is the only reason Touch and FindLeastRecentlyUsed need a search. If each page carries its own UseStamp, both can work straight from the page and the links. For Touch, I check membership with OwnerList == this. The list sets OwnerList to itself in Add and clears it in Delete, so the check is exact. As before, a page with the same number that belongs to another list is rejected with 20167. With the stamp gone from the entry, the second array only needs a plain TVEVPage*. A pointer vector can be shifted as raw bytes, whereas a unique_ptr element is moved one element at a time. That matters because the cache inserts and erases on every miss.

Plain pointers mean the list now manages ownership itself. Add takes the raw pointer and releases the unique_ptr only after both inserts have succeeded. GrowFor reserves capacity beforehand, so the inserts should not reallocate, and if something throws earlier the unique_ptr still frees the page. Delete wraps the pointer back in a unique_ptr before erasing. Clear deletes every page it still holds, and the list needs a destructor that calls Clear, or pages would leak. The header comment on the array should say the pointers are owned.

For Commit, I want one bulk removal instead of per-page deletes. A new operation takes the first Number entries in ascending order. For each one it unlinks the page from the use order and nulls OwnerList, then erases that prefix from both arrays in a single step, and calls ShrinkIfSparse only when something was actually taken. Commit then writes pages by index without removing them. If a write or a check throws (20085, 20086), the catch takes only the pages already written and passes them to CacheCommittedPage. The unwritten pages stay in the dirty list as the session's changes, and the exception is rethrown. The success path probably takes all the pages the same way, in place of the old trailing Clear, but I still need to check that part of Commit.

Other things that need work: TVEVPage needs a UseStamp field, and Add must set it from ++UseCounter. Touch loses its const parameter, because it now writes the stamp onto the page. Callers of Touch and of At still need a look, although At keeps its signature. The page manager changes in the same pass (a spare buffer reused on read, and geometric reserve growth for AddedPages) are separate from this list work.

On tests: I want to extend the randomized model test with a bulk-take step. It should check that the taken pages come out in ascending order and match the smallest numbers in the model map, that each taken page has OwnerList nullptr, and that Count matches the model afterwards. Mixing this step with Add, Touch and Delete keeps the least-recently-used order checked against the model.